The live view server has to cope with viewers that send data after their stream opens. Keep-alive pings from a browser or proxy must be answered and must never end a stream, however many arrive. A client that sends an unreasonably large message should lose only its own connection, with every other viewer still getting updates and the server's client and connection counts staying correct. Without this, long-lived or misbehaving viewers can break live view.

I first need to confirm how the server handles bytes a client sends after the websocket upgrade. My guess is that the read path still treats them like the HTTP request, appending to a buffer that waits for an empty line. If so, a steady run of pings, which never contains one, eventually hits the request-size limit and drops a healthy stream. The likely fix is to leave header parsing for good once the upgrade completes and read proper websocket frames from then on: answer each ping with a pong, and close the connection when a text or binary message is larger than any viewer needs to send. Raising the header limit would only delay the failure, and ignoring incoming data would leave pings unanswered.

The closing path must shut down only the offending socket and keep ClientCount and ConnectionCount accurate. I'll add a test, clientsThatTalk, with two StreamClients. One sends 320 pings of 125 bytes each, roughly 40 KB with no empty line, and must get 320 pongs and still receive published frames through PublishAndExpect. The other sends a 4096-character text message and must be closed. The test then checks that ClientCount and ConnectionCount drop to 1 and that the pinging client keeps receiving frames.